Every time the board is saved, the whole record goes out as one string, and that includes all of the ink writing. A long session means large records that grow without limit and get rewritten in full again and again. Storage should keep the finished writing as content-named pieces, each stored only once, so that every save writes just a small head plus whatever has changed.

Right now Keeper::record clears dirty_, builds a Record whose board is capture(form_, ink_), and writes all of it. So the full ink log is serialized each time. Closed runs in the InkLog never change, so I can split them into fixed-size blocks named by hashing their content, and a store then only needs to ask for a block's text when it doesn't have that name yet. On Keeper I'll add store(nowMs), which returns the head together with the block names, and block(name), which looks the name up in ink_ and after that in kept_'s ink, because an offered-back board carries writing of its own. A private current() builds the Record without ink. record() stays as it is for read(), but it fills in ink_ itself.

There is a subtlety on restore. Today, restore after take, takeBack and resume redraws strokes through gamen.drawn, and that callback would log them into ink_ a second time. So I'll add putBack: it detaches drawn, calls restore, adopts board.ink directly, and then reattaches the hook through follow(). Tests should check that a restored board's ink_ matches the saved log exactly, with no duplicated runs. They should also check that the block names stay stable across saves and that block() resolves names coming from kept_.